Compression is much slower than it needs to be. Every match search walks a long candidate chain and keeps looking even after finding a long match. Every byte inside a long match is indexed. Choosing where to split a block into separately coded parts recounts the block's symbols at every level of the split. The encoder should run noticeably faster, with at most a small loss in compression ratio. The larger dictionary sizes should still search harder than -lh5-, since their wider windows have more to gain. Output must stay fully decodable for every supported method.

Right now the matcher follows up to kMaxChain = 192 earlier positions per search. It cuts that to a quarter only when the previous match reached kGoodLength = 32. kNiceLength equals kMaxMatch, so the lazy step skips the second search only when the previous match was already the 256-byte maximum. After a match is emitted, every position from pos + 1 up to the match end is fed to Insert, so a long run pays one hash insert per byte. That costs a lot of time and gains little. Matches of a few dozen bytes are rarely improved by looking one byte further, and positions deep inside a run almost never become useful match starts.

I want cheaper defaults. kMaxChain drops to 32, kGoodLength to 16 and kNiceLength to 128. I add a separate kLazyLength of 32 so the lazy check no longer has to share kNiceLength. Rather than one chain limit for everything, the Encoder takes maxChain_ in its constructor, doubled when dictionaryBits exceeds 13. Longest then uses maxChain_ and its quarter. That keeps -lh5- fast and lets the wider windows search deeper. For insertion, when prevLen is above kMaxInsert I begin at end - 3, so only the last few positions of the match are indexed. Those are the ones most likely to start the next match. Shorter matches keep the full range, and the existing filled_ check still guards each Insert.

The block writer is the other cost. WriteSplit builds a BlockPlan for the whole range and for both halves, and each BlockPlan constructor walks the symbols to count frequencies. Recursing into both halves means every level rescans everything. I could keep splitting at count / 2 and just cache counts, but the halves would land at arbitrary symbol indices, and there would be nothing to reuse. So I count each kMinSplit-sized chunk once into a Histogram held in chunks_. WriteSplit then works on chunk ranges, summing chunk histograms for whole, left and right. BlockPlan takes a Histogram instead of a symbol span. Only the final Write still touches the symbols, with the range converted back as from * kMinSplit to min(to * kMinSplit, size), because the last chunk is usually partial.

Moving to histograms affects one detail in BlockPlan. With fewer than two distinct codes, it took constantCode_ from symbols[0].code. It no longer sees symbols, so it must scan codeFreq for the nonzero entry, the same way constantPos_ is already found. extraBits moves into the histogram so bits_ still counts the position bits below each code.

Split eligibility also changes. Before, a split required count >= 2 * kMinSplit, so both halves held at least kMinSplit symbols. Now any range of two or more chunks can split, so a trailing half may be a single partial chunk smaller than kMinSplit. It is still only taken when its Bits() makes the sum cheaper, so I think that is acceptable. Split points are also coarser, always on kMinSplit boundaries, which may cost a little ratio but not correctness.

Tests should round-trip data through each dictionary size, including both sides of the dictionaryBits > 13 threshold. They should cover inputs with long repeated runs well past kMaxInsert and kLazyLength, to check that skipping inserts and the lazy search never produces bad offsets. Blocks made of a single repeated code exercise the constant-code path. Symbol counts that are exact multiples of kMinSplit, one more than a multiple, and below kMinSplit cover the chunk bounds. A ratio check on typical data would catch any large regression from the lighter search.